Names made from program text, such as a job keyword used as a download folder or a row's file stem, can break on Windows. A keyword ending in a blank or a dot, like "会计 ", gives a folder Windows trims while the files still aim at the untrimmed path. Names like "nul", "con.txt" or "com1" reach a device instead of a file. Every system should produce the same valid names for these, so downloads land where expected.

SafeNameComponent now converts the GBK text to UTF-16 and replaces separators, control characters and disallowed characters with "_". It cuts the result to at most kMaxStemBytes without splitting a character. It then replaces a name that is exactly "." or ".." with underscores of the same length. Nothing handles trailing dots or blanks, and nothing handles Windows device names. So "会计 " stays as it is. Windows would create the folder as "会计" while we write files into "会计 ".

After the length cut, I trim every trailing '.' and ' ' using find_last_not_of(". "). Doing it after the cut also catches a blank left at the cut point. If nothing remains, which happens for "", ".", "..", "..." or blanks only, the old rule applies: the name keeps its length as "_". That replaces the explicit "."/".." check. Then I add "_" in front when the name is a device name. The check takes the part before the first dot, strips trailing blanks, and ASCII-uppercases it. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1–9. "com0", "con1", "nullable" and "x.con" stay as they are. I apply this on every system, not only Windows, so both write the same files. The header comment needs updating to say so.

Tests should cover the device cases in mixed case and with extensions, the near misses, and trailing dots and blanks mixed together. They should also check that "nul." becomes "_nul" and that a leading blank is kept. A 199-byte name followed by " b" must cut clean. The ExportFolder expectation for "../.." probably becomes ".._".